Sync engines such as Syncthing or Dropbox sometimes leave a conflict copy next to the store file, for example "Text.sync-conflict-…txt" or "Text (conflicted copy …).txt". Today these copies are ignored. The entries in them never reach the list, and the copies pile up beside the store. When a session starts, any readable conflict copy should have its entries merged into the list and the store. The copy should then be moved out of the folder so it is not merged again, and the user should be told that a merge happened. Snippets written on another machine are lost otherwise.

The session test that covers a result arriving after a change starts the store with a bare relative path, "Text.txt", against a FakeStoreDisk. An outside writer appends "x". The list gains "ours". The store thread is held in its read through disk->onRead and the reading/goOn semaphores while the list gains "mine", and in the end the list and the disk hold the merged result. Nothing in it touches files beside the store. A conflict copy in the store's folder therefore goes unnoticed.

The merge of conflict copies belongs on the store thread, in the same job that merges the outside change. The new main-window test expects "Conflict copy merged" to appear after the session has loaded, and says the copy is taken in on the store thread. Doing the merge there means it reuses the existing path for merging in entries the list does not have. It also means the race this test already exercises, where the list changes during the read, covers the copy too. Merging on the GUI thread at start-up would dodge that race, but it would block the UI on a file read and leave a second merge path to keep in step.

To find the copy, the session needs a real folder, so I give the test a QTemporaryDir and start the session on dir.filePath("Text.txt"). Store contents still come from the fake disk. Only the sibling copy is a real file, written with writeBytes. I make the test data-driven. The "outside change" row has no copy and keeps the old expectation of D, a, x, ours, mine. The "and a conflict copy" row writes "a" and "c", and expects "c" after "x" and before "ours". The "a" in the copy is already present, so it must not be duplicated. The disk afterwards holds the same list minus the date entry "D".

The session needs a signal such as conflictCopyMerged so the window can show its message. A QSignalSpy checks that the signal fires exactly once when a copy exists and never when none does. The test also checks that the copy no longer exists under its name afterwards, because it has been moved aside. That keeps the next start from merging it again. Unreadable copies must be left alone, and the main-window test covers that case.